When the archive password is wrong or missing, every file in the production archive fails to load, and nothing says the password is the cause. The user sees scattered decode failures and has to guess. The player should check the password before it reads anything. It should name the likely problem and say where the password came from: the default, production.ini, or --password. The check run should report this as plain messages, never dialogs, because a shell or editor drives it. Ctrl+C in the terminal should stop a run cleanly, and the exit code should not then claim success.

Right now `startRun` hands straight off to `runDemo`, and the `--check` path hands straight off to `runProductionCheck`. Neither one looks at the archive password first. With a wrong password, each member fails its checksum as it is read, so the user gets a pile of failures that never point back to the password. `playerMain` also sets nothing up for signals. A Ctrl+C in the terminal gets the default behaviour, which can kill an encoder helper partway through writing a file.

For the password I want one early, fatal check, done before any reading starts. Its helper, `archivePasswordProblem`, takes the archive, a member that is known to exist, the password, and where that password came from. The member is `kScriptPath`, which is why `ProductionPaths.h` gets included. The helper returns an empty string when there is no problem. The tests in the archive suite pin down when it speaks. It says nothing when the password decrypts, nothing when the member is stored plain, and nothing when the member is missing, because in those cases the password is not the likely cause. It does speak for a wrong default and for an empty password from production.ini, and its message names the source and the way to override it. Loose runs have no archive, so the check returns early for them.

The source has to be worked out on this side. `passwordGiven` means the option was used. If the option was not used and the password differs from a default-constructed `ProductionNames().password`, then production.ini must have changed it. Otherwise it is the default. This comparison does have an edge case: if production.ini sets the password to the default value, the source is reported as Default. The message is still accurate in that case.

I call the check from `startRun`, so both the launcher path and the command-line path get it. It comes after the `--print-args` early return, because printing arguments should never fail on a password. In the `--check` branch I set `VP_NO_DIALOGS` before calling the check. The check is meant for a shell or an editor, so `errorBox` must not pop a window there. That variable probably makes the message box print instead of showing, but I still need to confirm that the message-box code reads it.

For interruption, the body of `playerMain` moves into `playerMainUninterrupted`, which stays inside the anonymous namespace. A thin public `playerMain` installs the handlers first. It then runs the body and calls `reportInterruption(-1)` for any path where the run did not report its own stopping point. Last, it passes the return code through `exitCodeAfterInterruption`, so that a signal never ends with 0 even when the run returned cleanly. The rest of the work lives elsewhere. `peekMessage` turns the signal into a quit message. The dialog loop closes on the signal. Child processes get their own process group, so the encoder keeps running until the player ends its input. `runDemo` reports the time it stopped at, and the frames written if it was capturing. I am assuming `reportInterruption` does nothing when no signal has arrived, and that it says something only once. I will check both in RunInterruption.

The help text gets two fixes. It now gives the correct log count, five, and names the files. It also says that the dummy audio driver keeps the music's clock, which matches the new hint in the sound-init error. Tests should cover each source's message and each silent case, and they should check that no `--check` run ever opens a dialog.